The lawn panel in the Grazlo window works only with the mouse. The lawn cannot take the keyboard focus. Cells cannot be framed or painted from the keyboard, and Esc does not leave the lawn editor. A screen reader learns nothing about a cell: not its tile, not whether the sheep stands there or which way it faces. The load and store buttons have no spoken names. I want the lawn to be fully usable with the keyboard alone, with cells described in German words as the environment values name them. Blind and keyboard-only learners should be able to edit and follow the lawn.

Today the panel wires the grid only to drawing, to resizing and to the mouse handlers: dgMouseDown, dgMouseMove and dgMouseUp. The red frame marks the selected cell, but only the pointer moves it. Painting happens through paintTo during a mouse drag, and lastPainted tracks the last cell painted. The toolbar's load and store buttons show only icons, so assistive technology announces them with no name. The "Seitenlänge" label is not tied to EdSize.

The grid is being extended to take strong focus and to move its selection with the arrow keys, clamped to the lawn. It also gains a hook for further keys, a hook for a cell's text, and a selectionMoved signal. This panel has to supply what only it knows. dgKeyDown handles Space and Esc, but only while iEdit is on and no modifier is held. Otherwise it returns false, so the grid passes the key on. An Esc outside the editor can then still reach the window. Space first sets lastPainted to (-1, -1) and then paints the framed cell if field.Valid accepts it. Probably paintTo skips the cell it last painted, which stops a drag from painting the same cell again. Without that reset, a second Space on the same cell would do nothing. Esc calls setInEdit(false), which matches what AcCloseEdit does.

For the spoken text I add tileWords and headingWords. tileWords speaks "ungemähter Rasen" and "gemähter Rasen" rather than anything technical, because those words match how the environment values describe the lawn. headingWords runs the direction through WrapDirection before it indexes the four compass names, so an out-of-range value cannot read past the table. dgCellText returns an empty string for invalid cells. If the sheep stands on the cell, it puts the heading before the tile. The grid adds the "Zeile, Spalte" prefix itself.

I connect selectionMoved to cellHovered instead of adding a second signal. The cell readout that already follows the pointer then follows the keyboard frame too, and I only widen the signal's comment. The frame drawn for the pointer alone gives no hint that the keyboard owns the lawn. So while dg has focus I draw a dashed inner frame in the same red. The grid already invalidates the cell on focus in and out, so this frame appears and disappears correctly.

For the toolbar, I give tbLoadGreen and tbStoreGreen accessible names and make LSizecap the buddy of EdSize. I set every tool button in ToolBarGreen to Qt::TabFocus. A user then reaches them by tabbing on from the lawn, and a click on them does not pull the focus away from the grid. The header needs declarations for dgKeyDown and dgCellText and a forward declaration of QKeyEvent. The window side names the system panel lists and returns the grid as its sandbox focus widget.

A test should check several things. An arrow key in the focused grid emits cellHovered with the clamped cell. Space in edit mode turns the framed tile into the chosen one, and a second Space on the same cell works too. Space and Esc do nothing to the lawn outside edit mode. Esc in edit mode leaves the editor. The accessible text of the sheep's cell contains "Schaf, schaut nach" and the tile words. The load and store buttons carry their names.